Rename the mesh generator's parameter struct from MeshSpec to MeshRecipe, with the member and local variables renamed to match. It describes how to build a synthetic mesh. Every benchmark and the command-line generator that builds meshes from it have to follow the new name, and nothing else should change.

Right now MeshGenerator takes a MeshSpec by value and stores it as spec_. The struct holds the cell count across layers, the Shape enum (Quad4, Tri3, Quad8), the layer count and the corners flag. layer() and mesh() read those fields through spec_. The word "spec" reads like a specification or validated description. In practice the struct is a set of ingredients from which the generator cooks a mesh, so MeshRecipe names it better. I'm doing a plain rename with no type alias left behind. A typedef would let stale names linger, and the struct is only used in-tree by the generator and its callers.

The struct, the constructor parameter and the member become MeshRecipe, recipe and recipe_. The nested enum is reached as MeshRecipe::Shape everywhere. Callers include benchmarks that aggregate-initialise it in field order and the CLI that sets quads, layers and shape. They need the same rename and also any local variable named spec. Field order and defaults stay untouched, so the brace initialisers keep their meaning. There is no behaviour change to test beyond a clean build. Existing benchmarks and generator output should come out identical.